When a directory walk runs over a cold disc, the read-ahead threads can keep every processor busy, and the walk's own thread has to wait its turn. That thread is the one everything else waits on, so it should get the processor first whenever it and the readers compete.

Today `ReadAhead::work()` names its thread "readahead" and then goes straight into its loop under `mutex_`. It drains `spreads_` and other tasks at the same scheduling weight as the walk's thread. On a cold disc the readers issue many requests. Completing them and cycling through the queue probably keeps the processors busy, and the thread producing results ends up competing with its own helpers as an equal. The simplest fix that touches only the readers is to lower their priority once at thread start. I'll call `setpriority(PRIO_PROCESS, gettid(), ReaderNice)`, where `ReaderNice` is a named constant set to 5.

On Linux that call applies a nice value to a single thread, which is what I want. I'll use a nice value rather than a real-time or scheduler-policy change because it needs no privileges and only matters under contention. Raising the walk thread instead would need privileges, so I won't. If the call fails, the readers simply run at normal priority, so I won't handle the error. The includes for `sys/resource.h` and `gettid` still need checking. A test can only pin down that a reader thread's nice value ends up at `ReaderNice`.